The CLI import commands (capital gains, foreign currency, monthly payments, rural bookkeeping) each carry their own wiring: they hold the facade and the output writer and run their own lambda against the facade. This duplicates import logic that the GUI also needs. It also leaves unclear what happens when data is already filled. The imports should run through the same shared import step the rest of the program uses. Running the command should count as confirmation to replace existing data. Every command must still print what it brought in, or exit unchanged with the program's message when a file is refused.

Right now ComandosImportacao is an object built from an IFachadaVAXO reference and a const SaidaCli reference. Each of its four commands takes a raw QStringList. It funnels into a private importar that takes a std::function from facade, IdDeclaracao and path to ResumoImportacao, plus a success string. So each command carries its own call into the facade, and nothing in the CLI says what to do when a demonstrative is already filled. The entry commands are moving the same way. They are becoming static functions over a ContextoCli and an ArgumentosComando, handing the real work to use-case classes under services/casos. I'll line the import commands up with that.

The four public methods become static, taking ContextoCli& and const ArgumentosComando&. The private importar takes the context, the arguments, the command name and a CasoImportarDemonstrativo::Tipo. That use case picks the program by that type, so the std::function alias, the stored members and the per-command success text go away. The header only needs CasoImportarDemonstrativo.h plus forward declarations of ContextoCli and ArgumentosComando. The header comment records that existing data is replaced, because running the command is the confirmation. I'd rather keep one importar with a type tag than four near-identical bodies.

The dispatch table in Cli probably has to register these as free functions now. Tests should check that:
- each command prints its summary;
- a refused file leaves the declaration as it was and exits with the program's message;
- an import over already-filled data replaces it without asking.